Turning notices on or off from the trainer window's menu lasts only for the current session. After a restart, notices come back in their default state. The choice should be remembered across restarts, the same way kept hotkeys already are, so users don't have to set it again every time.

Today the ToggleNotices case in TrainerWindow::RunMenuCommand flips app_.hotkeys.notice() with Turn(!on()) and returns. Nothing records the new state, so the next run starts from whatever state the notice begins in. KeptStore (app_.kept) already persists kept hotkeys across sessions. Storing the flag there, rather than in a separate settings file, keeps persistence in one place. I'll put a small pair of helpers in a new shell/notice_setting header: one to write the state into the store and one to read it back. After the toggle, the menu handler saves notice.on() instead of the value it computed. That way the saved state always matches whatever Turn actually left in place.

At startup, the Linux Run() has to apply the stored value right after kept.Load(hotkeys), before the App is built and the first window appears. That way notices already match the saved state when the menu opens. Other platforms' startup code probably needs the same call, which I still need to check. The read side must handle a store that has no entry yet and pick a sensible default, probably on. A test should toggle, reload a fresh KeptStore from the same folder, and check that the state survives. It should also check that an empty store gives the default.